The cashier startup routine has to wire up how the sale screen prints charge and receipt slips. Any other entry point that opens the sale screen must repeat that wiring or lose slip printing. The sale screen should print its own slips, with startup knowing nothing of it.

Right now RunCashier assigns a lambda to POSForm::PrintSlip(). For a charge it calls PrintChargeSlip with the slip number, empty strings, 1, hideRates, ChargeSlipCopy::SaleScreen, clock::Today() and the copy count. Otherwise it calls PrintReceiptSlip with the number, 1, hideRates and copies. That ties the entry point to the slips module, the sale form and the clock. Any path that opens POSForm without this startup code probably has an empty hook, so printing silently does nothing. I am moving the printing into the sale module so it calls the slip functions directly. I am not keeping the hook with a default value, because an indirection with a single user adds nothing.

Once the hook is gone, startup no longer needs the slips, posform and clock includes, so I can drop them. The code that fires the hook inside POSForm still needs to be updated. The same goes for any tests that stub PrintSlip. A test should check that a charge sale still produces a SaleScreen copy dated today, and that a receipt gets the requested number of copies.